Two places in the editor each do their own exchange of the active and inactive pane row or column state: pane activation and scrolling of the inactive pane. That duplicated bookkeeping can drift apart. Both should do the exchange the same way, from one place, so later changes to split-pane state stay consistent.

In ScrollRequest, when the scrolled row or column isn't the active one, a local lambda swaps topLine_/otherTop_ and topRow_/otherTopRow_ and flips activeRow_ for vertical scrolling, or swaps leftColumn_/otherLeft_ and flips activeColumn_ for horizontal. It then calls OnVerticalScroll or OnHorizontalScroll and runs the lambda again to swap back. ActivatePane does the same swaps inline, except that it assigns activeRow_ = row rather than flipping. Since row and column are only ever 0 or 1, flipping gives the same result there. I'll pull the two exchanges into private TradeRows and TradeColumns members and use them in both places.

ScrollRequest then trades only the axis it is scrolling, and it trades twice so the keyboard and caret stay in the active pane. The <utility> include here was only needed for the lambda's std::swap, so it can go, but the file that now holds the std::swap calls should still be checked for it. A test should scroll the inactive row and the inactive column and check that the other pane moves, the active pane's first line and column stay put, and activeRow_/activeColumn_ are unchanged.